The self-update test suite calls Thread::isPlainFileName directly, with a table of names such as reserved device names, stream suffixes and control characters. That helper is being retired from Thread, so the direct table test will no longer compile and ties the suite to an internal detail rather than to observable updater behaviour. Please drop the direct test of the helper so the suite builds and keeps covering behaviour through the updater's public flow, such as refused entries and shutdown during download.

Right now tst_selfupdate declares plainFileNames_data and plainFileNames as private slots. The data function builds rows of names with an expected bool. Names like "kestrel-launcher-updater.exe", "README", ".config", "console.dll", "COM10" and "LPT.dll" are expected to be plain. Names like "con", "Aux.txt", "PRN .dll", "lpt9", "COM\u00B9.dll", "CONOUT$", "a.exe:stream", a tab and a DEL character are expected not to be. The test body just compares Thread::isPlainFileName(name) against that flag. Since Thread is losing that static helper, this test has nothing left to call.

I could keep the helper public only for the test, or rewrite the table against whatever replaces it. I prefer to remove the test outright. The slot declarations and both function bodies go together, so QtTest's moc-generated slot list stays consistent. The closing brace of refusedEntry has to stay intact, and shutdownDuringDownload has to stay right after it. Rewriting the table against a new entry point would mean guessing its contract, and that belongs with whoever introduces it.

The behaviour still matters, though. refusedEntry already drives the server and checks that only the "work" entry is kept and that every content request hits versionPath. If name filtering still happens during an update, a row in refusedEntry_data with a device-like or stream-suffixed name would probably pin it down better than a unit table. I need to check how refusedEntry_data is built before adding such rows. I also need to grep for any other callers of isPlainFileName so nothing else breaks.